On the employees screen, the department chooser for an employee goes stale or loses its value. It is refreshed only when a department is saved with the Save button, not when one is stored by moving to another row or deleted. A refresh can also drop the department the shown employee has. Filtering to a department with no staff leaves the last employee's details in the boxes, and Save can then store them. A department used by office-supply requisitions or department goods can still be deleted. It should stay, with its own message.

Today the department chooser `m_dept` is refilled in two places: once when the screen opens, and in the Save button's handler, only when `storeAndReload` succeeds. But `storeDepartment` is also reached when the user edits a name and moves to another row, and that path never refills the chooser. A department deleted through `removeCurrent` is never taken out of it either. The refill itself is a bare `name_choice::fill`, so the selection the shown employee had is probably reset or shifted. Saving that employee afterwards could then write the wrong department or none.

I want one helper, `fillDepartmentChoices`. It notes the current item's data, which is the department id, refills the chooser, and selects that id again with `findData`. If nothing was chosen, it leaves nothing chosen. I call it at the end of `storeDepartment` rather than in the Save button's handler, so both the button and the move-to-another-row path get it. That lets the button's handler shrink to a plain `storeAndReload`. I also call it after a successful removal, and at startup in place of the bare fill. Matching by id and not by text is what lets a renamed department stay selected under its new name. If the chosen department is the one just deleted, `findData` gives -1 and the chooser is simply cleared. That seems right.

The removal check needs more than employees. Requisitions in `take_goods` and rows in `dept_goods` also name a department, and deleting it would leave them pointing at nothing. The store function is about to return a `Removal` value with three cases instead of a bool. In the callback I switch on it and return a message for each refusal: the existing employee text, and a new one about office-supply requisition or registration records. Only when the case is `Removed` do I refill the chooser and return no error. The check and the delete stay in one transaction in the store, and the "deleting asks nothing" behaviour stays.

For the empty list, `showEmployee(-1)` currently just returns, so the line edits keep the previous employee. I clear every QLineEdit box and the remarks, and set the department chooser to -1. In `saveEmployee` I move the `currentRow()` lookup to the top and return early when it is below zero. This happens before the name check, so pressing Save on an empty list shows no "fill in the name" message and writes nothing. Adding a new employee while the filter is empty still works, because then there is a current row, the new one.

Edge cases to watch. The refill inside `storeDepartment` runs while the employee page may not be visible; that is harmless. The new-row branch of `showEmployee` already clears the chooser, and I keep it. The switch in the removal callback should cover every case so the compiler flags any one that gets added later.

Tests should pin down several things. After saving, adding, or renaming a department, whether by button or by moving rows, the chooser still holds id 1 for 张三. It shows the new name, and saving the employee keeps `dept_id` 1. A deleted department disappears from the chooser with no messages. With an empty filter the boxes are blank, the chooser index is -1, and Save leaves the count at 3 with no messages, while an added employee still takes the count to 4. Finally, a department with requisitions or department goods survives deletion and shows the office-supplies message.